UI tests can only wait for and act on the plain picker when it comes up as a modal dialog. New tests for the text editor and the sector library dialogs need the same thing for other dialog types. Without it, each test would copy the polling logic.

Today the test helper OnPicker holds the only way to act on a modal dialog. It creates a QTimer owned by the given QObject with a 10 ms interval. On each tick it asks QApplication::activeModalWidget() for the current modal widget and qobject_casts it to CPickerDlg. Once a picker is up, it stops the timer, schedules the timer for deletion and hands the dialog to act, which is expected to close it. Nothing in that logic is specific to the picker except the cast. The new dialog ids for the editor and the library dialogs mean tests will soon want to drive those dialogs too.

I'll move the loop into a function template in the shared test-support header, parameterised on the dialog type. OnPicker then shrinks to a call of that template with CPickerDlg. I'm choosing a template over a version that takes a QWidget and matches by dialog id because qobject_cast gives the caller a typed reference, and callers will likely want dialog-specific members.

The header now needs QApplication and QTimer. The order of steps inside the tick stays as it is: stop, then deleteLater, then act. Stopping first matters because act runs while a modal loop may still be running, and the timer must not fire again. The timer stays owned by owner, so if no dialog ever appears it is cleaned up with the owner. Existing picker tests should pass unchanged. New tests should check that a dialog of the wrong type is ignored and that act runs exactly once.